When the database engine cannot spill a sort to its temporary folder, only the scan's sort of patients by name reports this clearly. The rebuild of the copy's database also sorts, for example when it recreates wide indexes. If that sort fails, the run ends with a raw engine error. The rebuild should fail the same way the scan does: name the engine's temporary folder, say what to do, and leave the selected archive as it was.

At present ScanStep::ScanRows catches an EDatabaseError from the sorting ExecQuery. It builds the message from messages::kSortFailed, the folder from a local EngineTemporaryFolder helper, and kSortFailedAdvice, then adds the engine's text. That helper reads FIREBIRD_TMP, then TMP, and falls back to "/tmp". It is private to this file, so the rebuild in AnonymisationRun::FinishCopy cannot build the same message. I move the text-building into a shared SortFailureText, called here with kSortFailed and there with a new kRebuildSortFailed. That way both messages name the folder the same way and carry the same advice.

The rebuild can throw for many reasons, so catching every EDatabaseError there would mislabel unrelated failures. The error therefore needs to carry the engine's status code: ClientLibrary::Check now passes status[1], and a SortFailed() check decides whether to conclude with a failed result or rethrow. The scan's catch stays broad, since its query is the sort itself.

The test should run both cases with the engine's sort memory capped by a small TempCacheLimit and FIREBIRD_TMP pointing at a plain file. The scan case uses 400 patients. The rebuild case uses 130 patients and adds a 1000-byte indexed column, so the scan's sort fits in memory but the index rebuild's does not. Each case checks exit code 1, the exact message, and an unchanged archive.